When two scanners of the same model are open in one process, a JPEG scan on one of them can leave the other producing page headers whose quantisation tables do not match what its own device codes with. For example, a second scanner at a very different compression ratio scans between two pages of the first. Each open scanner should keep its own tables, so every page header matches the tables sent to that scanner's device. Otherwise the pages decode with the wrong tables. There is also no test today that runs two scanners side by side, and the test setup cannot choose a compression ratio.

The JPEG header the driver builds for a page has to carry the same quantisation tables it sent to the device with the 0x8B send. The existing ScanPrepare test checks this for a single scanner. But the tables probably live somewhere shared across driver objects rather than per open scanner; that still needs a look. If so, configuring a second scanner overwrites the pair the first one still uses, and the first scanner's next page header carries the wrong tables. The fix in the driver is to keep the quantisation pair on each driver object. This test file's job is to pin that down.

The test harness can only plug in one emulated device, so I extend it. EmulatedScanner holds a list of units, each with its own engine, device, bus path and presence. A new call plugs another scanner with a distinct serial. Open, Device and Engine take a unit index that defaults to 0, so existing tests are untouched. ScanSetup also gets a compressionRatio field. When it is negative, the document default is left alone; otherwise it sets ./Format/CompressionRatio/Range/Value. That lets the two scanners run at clearly different qualities, 5 and 95, so their first luminance entries differ. The test asserts that they differ before comparing anything, so it cannot pass by accident.

The order matters. Scanner A stacks two sheets and reads until the boundary is no longer 1, expecting 3, which is the end of the first page. Then scanner B runs a whole job. A's next read should be the second page's header, which I expect to be 623 bytes. I take the last 0x8B payload each device received and treat the first 64 of its last 128 bytes as luminance. I compare header bytes 25, 26 and 27 against luminance entries 0, 1 and 8. The header stores the table in zigzag order while the device table is row-major, so zigzag position 2 is natural index 8. Checking three entries also catches a table that is not reordered. The test drains A and closes both handles so nothing is left locked.

In the existing header test I shrink the frame to a width of 4000, which is 800 pixels. That is still more than the low byte of a width can hold, so the two-byte SOF fields are still exercised. The explicit left and length settings go away, so the defaults of 1 and 2000 apply. This is probably to keep the scan smaller.

CommandNames and CommandCount now read through Device(), so they keep reporting unit 0's log as before.